Sync scanning still builds one full element per file and folder on both sides of a pair, with a text path, date objects and a heap entry each, and then matches the two sides by hashing those path texts. For large trees this costs a lot of memory and time. A much lighter listing of the scanned tree is wanted, one that keeps names as raw bytes. It only helps if it is trusted to hold exactly what the current element list holds, in the same order, under every exclusion, size limit, hidden-file skip and leftover rule. Any mismatch would turn into wrong copies or deletions.

Today `TLumo_MegaScan::GetFilesSize` walks the roots and fills `ScanResult.FileList` with `TLumo_SearchElement`s: a sub-path text, `IsFolder`, `Size`, `Attr`, `ModifiedNs` and a `DT_Created` date. It also fills `FullSize` and `Leftovers`. The sync code turns each of these into a run entry and pairs the two sides with a hash keyed on list index, kind and path text. I am adding a second walk, `ListTree`, that writes into a compact `TLumo_ScanListing`. The listing keeps native name bytes, per-entry numbers, folder ranges and the same totals, and it makes texts only when an exclusion, a failure or a leftover needs one. The sync comparison will read that listing instead of the element list.

I am keeping the old walk and checking the new one against it rather than replacing it outright. The element list is the behaviour every existing test pins, so the plainest way to show the new walk is right is an index-by-index comparison. I need a test here in the mega scan tests.

The tree has to reach every branch of the new walk. That means plain files and a dotfile, files nested a few levels down, and a folder pair named Sub/Cache to hit an upper-cased fragment. It needs a `.tmp-left` leftover inside a subfolder, an empty folder, a deep empty folder and a symlink. It needs a 5 MiB sparse file next to a small one, for the size limit. It also needs a folder and file whose names are Latin-1 bytes that are not valid UTF-8. That last case matters most, because the new walk converts names from bytes lazily while the old one builds texts up front. Both must end up with the same `SubPath`, so I create those names with raw `mkdir`/`open`/`close`, which needs `<unistd.h>`.

I run three cases: no filters; masks `*.tmp` and `deeper/` with fragment `/CACHE/`; and a 1 MiB skip size with hidden skipping on. Both scanners get `LeftoverPrefix = ".tmp-"`, and leftovers must come back whatever the exclusions say. For each entry I compare `RelativePathText(i)` to `SubPath()`, along with the folder flag, size, attributes and `ModifiedNs`. The listing probably stores creation time as nanoseconds, so I pass it through `UnixNsToDateTime` before comparing with `DT_Created`, which is why `util/file_time.h` comes in. I also compare `FullSize` and `Leftovers`, and require `Failures` to be empty.

The folder structure needs its own check. For a folder entry, `FolderOfEntry(i)` must point back to a folder whose `SelfEntry` is i. Every entry in its `FirstEntry`..`EndEntry` range must have a sub-path under that folder's path plus a slash. Checked against the element list, this shows the ranges are right, not just the flat order.

One guard: I assert that there are more than three elements. Otherwise a filter case that excluded nearly everything would make the comparison pass on empty lists. The single-file root path of the new walk is not covered by this tree, and probably deserves its own test later.